When the recorder starts a new recording, the history cannot tell a clean stop-and-restart from a crash or interruption. So a gap after a deliberate stop looks like a restart. It should be recorded whether the previous recording ended cleanly, so readers and stats can treat the two cases differently.

Today the writer's queue carries three kinds of item: rows, unit changes and events. Nothing in it says that recording stopped on purpose. When the next session starts, InsertRow cannot tell whether the unit's previous row ended cleanly, so it can only treat the first row as a restart. I will add a fourth queue kind, CleanStop, which the store enqueues through AppendCleanStop. At commit, the writer marks the unit's newest reading with clean_stop. When the next recording's first row is inserted, the writer checks that mark through LastRowStoppedCleanly. If the unit has no row yet, that returns false, because a first recording interrupts nothing. If the unit id is still 0, MarkCleanStop does nothing.

"Newest" needs a reliable arrival order, so the writer keeps m_llNextSeq. Open() seeds it from the seq of the highest rowid. Commit saves it and restores it on rollback, the same way it restores m_llUnitId. Both new statements must be prepared in Open and finalized in Close. Tests should cover three cases: a clean stop followed by a restart gives a plain gap, an interrupted recording reports a restart, and seq stays continuous across reopening and rollback.